Colour values are written as hex digits in several places: the palette encoders, CSS output, the Scribus writer and a colour Hex helper. Each place formats them its own way with snprintf into small fixed char buffers. Hex output should come from one shared helper with one consistent behaviour, so the formats cannot drift apart.

Right now one codecs file keeps a private AppendHex in its anonymous namespace, and it fills an 8-char buffer through snprintf. The Paint.NET encoder formats the alpha byte with its own snprintf into a 3-char buffer. CssColor, Hex and the Scribus Hex helper each print "%02x" in their own way. Every copy has to size its buffer correctly, and none of them can be reused elsewhere. I'll move this into the shared colour module, next to FromHsb and Component. There will be two overloads. One writes two digits for a byte, and the other writes "rrggbb" for a COLORREF by calling the byte version on RedOf, GreenOf and BlueOf. The byte version looks digits up in a string_view, and upper defaults to false in the header.

The callers then change. The codecs file loses its private copy and its <cstdio> include, and Paint.NET alpha becomes the byte overload with upper case. CssColor's opaque path, Hex, and the Scribus helper, which uses Byte(fraction), all switch to the helper. CssColor still needs snprintf for its rgba() output. I also need to check that no call is ambiguous between the two overloads, because COLORREF and uint8_t are both integers. The Paint.NET call passes an explicit std::uint8_t{255} for that reason. Tests should pin exact strings: 0x00 and 0xFF in both cases, "#rrggbb" for CSS, and the Paint.NET line written as aarrggbb.